The copy plan silently drops any file whose name looks like one of our temporary files, such as ".big.bin.kirvo-tmp". A user who happens to have a file with that name never gets it synced in either direction, and nothing tells them. Such files should be planned and copied like any other file. Only temporary files that really belong to us should be left out, and that is a judgment for the scan to make, not for the name. The plan tests should stop expecting lookalike names to vanish.

Today the plan builders guess from the name alone. A file counts as ours when its name matches the exact pattern of a dot, the original name, and the ".kirvo-tmp" suffix, and such rows are dropped from the copy plan. The current test pins this down. "sub/.big.bin.kirvo-tmp" and ".x.kirvo-tmp" disappear, "kirvo-tmp" and "not.kirvo-tmp" survive, and the target-to-source side ends up empty. That is wrong for users. The name pattern belongs to everyone, and a real file called ".x.kirvo-tmp" is the user's data.

I could tighten the pattern, but any pattern can collide with a name a user chose, so that only makes the problem rarer. The fix is to stop deciding by name in the plan. The scan is where we can tell whether a file is one of ours, so the scan should leave out our real temporary files and the plan should take every row as it comes. The copy-side companion test follows the same rule. A stale temporary file left by a killed run is removed, one held by a running copy stays, and a user's lookalike stays. So ownership has to be decided somewhere other than the file name, and that logic still needs a look outside this file.

Several other things change along with this. RootedPath::Join now takes a TreeSide, so a joined path knows whether it lies in the source or the target tree, and the helpers S and T pass TreeSide::Source and TreeSide::Target. PlanRow gains two more members: the listed source and target entries, which BuildDeletePlan reads as row.source and row.target. The Row helper fills those with empty values. CopyPair gets a third member as well, which the tests leave empty. DeletePlan now holds ListedPath values, each built from the joined path plus the listed entry, probably so the deleter can refer to what the user actually saw in the listing.

Tests still compare plan.sourceFiles against a vector<ListedPath> built from plain S(...) values. That relies on a ListedPath being constructible from a RootedPath alone, with the listed part left empty, and equality has to cover both parts. Since Row leaves source and target empty, the expected and the actual values match. I need to make sure that conversion exists and that equality compares both members. Otherwise these tests fail for reasons unrelated to the behaviour under test.

For edge cases, lookalike names appear in both directions. One is in a subfolder marked +1 with an empty target, which must map to T("sub/.big.bin.kirvo-tmp"). One is at the top level marked -1 with an empty source, which must map to S(".x.kirvo-tmp"). The old cases "kirvo-tmp" and "not.kirvo-tmp" no longer carry meaning once nothing is filtered by name, so I drop them rather than keep rows that no longer test anything. Rows that do not take part, or that have no arrow, are still skipped, and the existing test for that stays.

The renamed test should pin down that both lookalike rows land in their own direction with the source and target paths paired correctly, and that nothing is silently dropped. A short comment above it should state the rule: the scan excludes only our own temporary files. The delete-plan tests keep their ordering expectations, a source pass then a target pass regardless of direction, and now assert ListedPath vectors, so that the new type is what the plan hands to the service.